Converting even a plain text, RTF or PDF file currently pays for loading and relocating the large libraries used by the office, markup, compound-file and mail filters. Those heavy filters should load only when a document needs one. When one cannot be loaded, creating it should fail with a readable reason rather than crash.

Today CreateFilterObject handles a "builtin" server by looking up the BuiltinFilterInfo and calling info->create() directly. That only works because every built-in filter is linked into the program. I am moving the libxml2/libzip, libgsf and GMime filters into modules that are loaded on first use. Their table entries now have a null create and a module name such as "markup", "ole" or "mail". Calling info->create() on such an entry would dereference a null function pointer. So this call site has to go through CreateBuiltinFilter, which either calls create for in-program filters or loads the named module. On failure it returns nullptr and puts the reason in the error string.

I am not loading the module inline here. That logic belongs with the table, and run-a-builtin and sniffing need it too. On failure I pass the error to the existing fail helper, the same way an unknown name is already reported. A test should create every built-in without error, and a ghost module should fail with its name in the message.